The fault tests that cut the link in the middle of a firmware transfer only check that the run ends in failure. They never check how long the tool takes to notice and give up, and they never check that the session log tells the operator why the reader went silent. A slow failure path could pass unnoticed, and so could one that just says "NO RESP." with no cause. For a lost TCP or TLS connection, a vanished HID device and a closed serial line, the tests should require that the run ends within a bounded time after the fault. They should also require that the log states in words which link was lost.

Right now NetworkLinkDrop, HidDeviceVanishesInTheMiddleOfATransfer and PseudoTerminalClosedInTheMiddleOfATransfer each call ExpectFailedApplicationRun() with no arguments. That call only checks the status sequence (updating, then failed), the final status text and attention. A run that hangs until some long timeout fires still passes. The log checks look for "NO RESP." in the network case and nothing at all in the local cases, so the operator-facing explanation is not pinned down anywhere.

The measurement needs two instants. The end is the time WM_UPDATE_FINISHED is posted. I will have RecordingView stamp each posted message with TickMs() and expose PostedAtMs. The fault instant is the moment the test causes the fault. OnBlockRequest already watches for the nth block request, so marking the fault there before running the action covers the HID case, where the device is removed at block 5. For the network drop the reader itself closes at block 6 through blockFaults, and there is no action to run. I will still register OnBlockRequest(6) so the time gets noted. The pty case stops the line from the test body after waiting on a future, so it calls MarkFault() directly after pty->Stop(). ExpectFailedApplicationRun will then take a budget in program milliseconds. It also checks that a fault time was recorded at all, so a test that forgets to mark the fault fails loudly, though it is still compared against zero.

These tests run on a scaled clock, and real scheduling jitter gets multiplied by that scale. So the bound allows budget plus scale times a fixed real-time slack of 100 ms. For that to hold, the fault suites have to build FaultRun with kTimedClockScale. That is why NetworkLinkDrop gets a constructor and the two local tests move into a small LocalLinkLoss fixture instead of using FaultRun directly. Changing FaultRun's default would affect every other fault test, and I do not want that. Other callers change too. The garbled STX test marks block 5 and uses kFailureToEndMs. The slow-block test's budget has to include the late answer, so it gets twice waitMs plus kFailureToEndMs.

For the wording, the place to add it is ReaderChannel::RunQueue's finish lambda. When the queue fails and LinkLost() is true, it appends LinkLossText() to the report before the session text is written. Putting it there means every transport gets it from one path, rather than each error site adding its own line. The tests then look for the exact sentences: "The reader closed the TCP connection." or its TLS counterpart, chosen by the test parameter, "The reader's USB device is gone." and "The reader's serial line is gone." Those texts have to match whatever LinkLossText produces for each link. I still need to check that against its implementation.

Edge cases: the pty test's fault time comes after the future wait, and it should be marked right after the stop so the measured interval is honest. The network drop happens inside the reader while it handles block 6, so marking on receipt of the request is marginally early. That only makes the check stricter. PostedAtMs returns 0 when the message was never posted. In that case the subtraction would wrap, but the status checks would fail anyway.

The tests should pin down three things: the run finishes within the failure budget after the fault, the link-specific loss sentence appears in the log, and the existing checks still hold. Those are the received block counts, the presenter staying responsive and the second update succeeding.